The client window's benchmarks lean on test-only doors in the window's public interface. They reach the table model directly, set the edit area's fields, force the "saved" flag, and ask whether a file is named. These members are being taken out of the window so its header stops exposing its internals and the model and edit-area types. The benchmarks have to keep measuring the same things: adding a client, loading, saving, importing text and selecting a row. They should do it through the window's children and the dialog seam, without writing into the window's state.

Right now the benchmark file calls `w.form->model()` for every table operation: seeding rows with `replaceAll` and `renumber`, checking `recordCount`, and removing the added row between iterations. It fills the edit area with `w.form->setFields(...)`. `BM_SaveClientFile` checks `isFileNamed()` to confirm the save happened. Twice it calls `setSaved(true)` to stop the unsaved-changes question from getting in the way: once in the `Window` destructor, and once in `ImportText` before triggering the import action. All of these depend on members the window is losing. The new header declares only the constructor, the destructor and a modified-state query, and it forward-declares `ClientEditPanel`.

For the model, I find the grid by its object name `mainGrid` as a `QTableView` and `qobject_cast` its model to `ClientTableModel`. That goes through the same object the user sees, so nothing extra needs exposing. For the edit area, I look up the child `ClientEditPanel` named `editPanel` and call `setFields` on it. I wrap both lookups in small `model()` and `panel()` helpers on the `Window` fixture. That keeps the benchmark bodies close to what they were, and the repeated `findChild` calls stay outside the timed regions, except the panel lookup in `ImportText`, which runs inside `BM_ImportClientText`'s timed loop. In `AddClient` they already sit inside `PauseTiming`/`ResumeTiming`, or after the loop.

Writing into the saved flag is no longer possible, so the import has to get past the save question honestly. `AnsweringDialogs::question` currently always returns Yes. I give it an `answer` member that defaults to Yes, so other benchmarks behave as before. `ImportText` sets it to No, so the question goes on without saving. Answering Yes could try to save, and the import would then measure file I/O too. A No keeps the import path what it was measuring. The destructor's `setSaved(true)` can simply go: the fixture destroys the window with `form.reset()` rather than closing it. I assume the window doesn't ask anything on destruction, but I still need to check that, because an unexpected prompt during teardown would hang or misbehave.

Without `isFileNamed()`, the save benchmark needs another sign that a file was written. The window title is the visible one. It starts as "Регистрация клиентов" and changes once a file is named, which is what the window tests also rely on. So the skip condition becomes "the title is still the default, or errors were reported". This is a weaker check than a flag, but it is what a user would see.

Other things have to change with this. The window and import tests need the same treatment, probably through a shared probe header that provides `ClientTable` and `EditPanel` lookups. Assertions on `isSaved` become `isModified`. The start-state checks on central widget and grid pixel sizes depend on layout details that the restructuring probably moves, so they may need reconsidering. The benchmark needs the `ClientEditPanel` and `QTableView` headers now that it uses those types itself.

For verification, every benchmark should run without hitting `SkipWithError`. If the grid's model lookup returned null or the cast failed, the benchmarks would crash instead of skipping, so the object names `mainGrid` and `editPanel` must match the UI. The import benchmark should reach `count` records with no errors, which confirms the No answer lets the import through. The save benchmark should end with a non-default title.